Several queue and time-out behaviours are not pinned down by tests, and any of them could break without notice. A file fetched alone by double-click should end up marked present, like a queue's files, so that Get New fetches only the rest. Closing the time-out dialog from its window frame should count as Skip, whether one or four downloads run at once. A Go after a link chain that ended in an error should start cleanly. A Go that interrupts a download queue should end that queue for good, even if a later time-out is skipped.

The single-file test already checks the titles and the final "Done." for a double-clicked file. It says nothing about the file list afterwards. The risk is that the lone download leaves its entry new or selected, as if it never happened. I will extend that test rather than write a new one. Row 1 of `Lists.FileView` should be `fsPresent` and nothing should be selected. The caption should read "Files (Total: 2, Selected: 0, New: 1):". Running `GetNewFilesSBClick` should then leave exactly a.zip and b.zip in the save directory, which shows that only the remaining new file is fetched.

For the time-out dialog, the existing tests answer with Skip (`mrIgnore`) or Abort. Closing the dialog from its frame probably yields `mrCancel`. Since Skip is the default button, that answer has to be treated the same way. I will write one table-driven test with four cases: Skip and frame-close, each with one and with four downloads at once. Running downloads in parallel goes through a different path, so both counts matter. Each case resets the save directory, rescans, clears the report and the question count, and reuses the stalled b.zip from `StallB`.

The time-out test should pin down the whole end state, not just that the program did not hang:
- exactly one question;
- one failed download, for b.zip, with the reason "no answer from the server (skipped)";
- a.zip and c.zip saved;
- `QueueIndex` back at -1;
- "Done." in the status, "(Done)" in the file label, and "Brivv!" as the title;
- Cancel and the dog button disabled;
- Get New still enabled, with b.zip's row still selected, because the skipped file is still new.

The third gap is a link chain that ends in an error. I will make broken.html reset the connection after 100 body bytes on GET and follow it alone, so `Report.Errors` is 1. A Go to another page must then not still count as following links. `FollowingLinks` should be false and the status should end in "Done.". With accumulation off, the file list should hold only o.zip from the new page. If the chain's state leaks, that Go would probably behave like another step of the old chain.

The fourth case is the subtlest: a Go issued while a queue is running. I will hold a.zip before its headers and wait until the server reports a stall. Then I turn on accumulation so the old entries stay in the lists, and shorten the time-out unit to 150 ms. With that, the new page, which pauses for 3000 ms after 100 bytes, times out while the held file gets no turn. Skipping that page's time-out must not resume the interrupted queue. b.zip and c.zip must never appear in the request lines, and they should stay selected in the list. `QueueIndex` should be -1 and the status should end in "Done.".

All four tests live beside the existing queue and time-out tests and reuse their helpers. If any of them fails, the controller code behind that behaviour needs a look. The assertions should stay on visible outcomes: list state, captions, button states, the report, and the requests the server actually received.